The folder picker opens on GTK's "Recent files" view. That view lists no folders, and a name typed there is resolved against nothing, so users can't easily pick or type a folder. The picker should open in the user's home directory instead, so folders are visible and typed names resolve predictably.

Today pick_folder builds a GtkFileChooserNative, makes it modal and runs it without any starting location. GTK then falls back to its "Recent files" view. That view only lists files, so the user sees no folders to choose from. A typed name also resolves against no real directory, which makes choosing a folder awkward or impossible without first navigating away.

The direct fix is to give the chooser a starting folder before gtk_native_dialog_run. The home directory from g_get_home_dir is the obvious choice because it always exists in some form and is where users expect to start. I set it on the dialog through the GtkFileChooser interface so that native portals honour it too. A remembered last folder would be nicer, but that needs state stored somewhere, and this function keeps none. I should add a comment explaining why the call exists, so nobody removes it as redundant. Checking this probably means opening the picker by hand and confirming it shows home and accepts a typed relative name.